Filling a skinned form's client background builds an intermediate cell bitmap on every erase, sized like the stretched cell, which can be as large as the client area when one axis is stretched. It then paints the whole tiled area through a pattern brush, however small the region actually being repainted. The background should be drawn straight from the skin picture, tiled or stretched per axis as before, with work limited to the region that needs repainting. A tiny picture must still fill the client cheaply.

Today FillClientBackground asks ClientBackgroundFill for the cell size and the column and row counts. It copies the picture into a fresh TBitmap of the cell's size through CopyRect, which stretches the picture on any axis where the cell differs from it. It then wraps that bitmap in a pattern brush and fills a rectangle of Columns × Cell size by Rows × Cell size, saving the DC and resetting the brush origin first. The cell copy costs an allocation and a stretch blit per erase. When one axis stretches to the client size, that bitmap is client-sized, and the FillRect is given the whole tiled area whatever the DC's clip, so a small invalidation still requests a fill of everything.

The skin code already has DrawPiece, which takes a TPieceCopy of source rect, destination rect and a tile-or-stretch flag per axis, and paints only within a given clip. I plan to route through it. The source is the whole picture. The destination is the tiled extent. Each axis tiles exactly when the cell keeps the picture's size on it and stretches otherwise. That matches what the cell copy produced, without the intermediate bitmap or brush. I pass a TDCCanvas over the DC and its ClipRect so only the invalid part is drawn. I am relying on DrawPiece handling a one-pixel picture in one operation rather than per pixel, and I should confirm that it does. The brush-origin and TSavedDC handling go away, and TGdiObject and TSavedDC may no longer be needed here.

The extent clamp stays and moves to int32_t to match the Rect fields, since Count × Size can overflow. The Columns == 0 early return remains. Tests should cover a one-pixel picture, a picture stretched on one axis and tiled on the other, a picture stretched on both axes, a clip smaller than the client, and very large counts hitting the clamp.